Several sources no longer match the project's clang-format style. Examples are the EscapeWatch construction in MainRunHost::setRunning and the column alignment of the widget list in lockControls. Other files have the same problem: include order, over-long lines, and comment alignment. These files need reformatting to match the configured style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now MainRunHost::setRunning wraps the std::make_unique<EscapeWatch>(...) call by aligning its second argument, the lambda that calls requestStop(false), under the first one. The formatter prefers to break after the assignment and put the whole call on the next line. In lockControls, the braced initializer of widgets is padded into columns, but the widths do not fit the longer names such as m_ui.ChkIkkatu and m_ui.DTPumeDate. I'll let the formatter's layout decide both cases instead of hand-fixing the spacing. Hand edits would drift again the next time someone runs the tool.

The same pass touches neighbouring files. It moves the jpeg_builder.h include to its sorted position and moves QFileInfo below QDateEdit. It rewraps long QCOMPARE and PrepareMessageBox lines and the setMinimumSize expression, and it realigns the trailing comments on the m_stopAsked-style flags. One test table gets a small row helper, which probably exists so the formatter stops mangling the long << chains. That helper is the only edit beyond whitespace and include order, and it still feeds the same tags and values. None of this should change behaviour. The existing tests, including runLocksTheWindowAndCanBeStopped and the esc/close rows, must pass unchanged, and a format check should report no differences.